Reading a forcing field at a record other than the date's one (LSCtim) means swapping LSCtim by hand and restoring it afterwards. Today that only works inside read_forcing_record. Other callers, such as the coordinate reading now being reworked, need the same guarantee: the date's record comes back even if a read stops early.

At present read_forcing_record declares a local struct, KeepRecord, whose destructor writes the saved LSCtim back. It then sets st.LSCtim to the requested record and calls lsc_read. Because the struct is local to that function, nothing else can use it. The coordinate code is moving to a read_forcing_coordinates that takes a record, and it will probably want the same swap-and-restore for the whole span of several reads. Copying KeepRecord into each caller would spread a small trap: it is easy to forget the restore when a check throws or stops partway.

So in the header I declare one small RAII class, AtRecord. Its constructor saves LSCtim and sets the requested record, and its destructor gives the saved value back. Copying is deleted, so a second restore can never happen. read_forcing_record then shrinks to a const AtRecord plus the lsc_read call. A test should check that LSCtim equals the date's record after a read at another record, including after a read that stops.